The test fixture that holds a data move at a gate waits on a system-clock deadline only to keep the thread checker quiet. A system-clock jump can probably throw that wait off. I want a steady, clock-independent wait that still passes the thread checker without false race reports.

Today the move sets m_reached under m_lock. It then loops while m_open is false and no cancel is requested, waiting up to 2 ms at a time. The deadline is system_clock::now() plus 2 ms, because a steady-clock wait is one the checker cannot follow. The real cause is probably that the checker does not see the mutex taken back at the end of a timed wait. Reads of m_open and m_reached after the wait then look unsynchronised. Relying on the system clock works around that, but it ties the test to wall-clock time.

I'll switch to wait_for with 2 ms. I'll keep the lock and also make m_open and m_reached std::atomic<bool>, so every access is race-free whether or not the checker tracks the lock. m_moves stays a plain int; it is probably only touched by the moving thread, but that still needs a look. The watchdog fixture with m_finished needs the same treatment, with its predicate loading the atomic. A test should show that the move still blocks until the gate opens or a cancel is requested, that "disk gone" is still thrown at failAt, and that the thread checker reports nothing.